When the H.264 decoder module is not installed or registered, opening a camera leaves the video pane black, or showing its usual waiting text, for ever. Users cannot tell why no picture comes. The pane should say plainly that the decoder is missing, so the user knows to install it rather than keep waiting.

Today the pane's paintEvent draws the waiting text (IDS_VIDEO_WAITING, or IDS_VIDEO_WAITING_ALT when the device sets bShowWaiting) only when ShowsWaitingText() is true and the device has no bNoCaption flag. Nothing tells it that the graph build failed. CVideoSession::BuildGraphInner logs "Can't create decode filter" and returns false when CoCreateInstance for CLSID_ZebDecoder fails. That failure is visible only in the log. So I record the failure in the session as an atomic bool, because it is set on the streaming thread and read by the pane while painting. I expose it as DecoderMissing(), and I check it first in paintEvent so it takes precedence over the waiting text. The message comes from a new string, IDS_HINT_NODECODER, which needs stringids.h. It is drawn white, centred and word-wrapped, and it appears even when bNoCaption would otherwise hide text. I still call SetWaitingTextShown so the logic's bookkeeping stays consistent with the other branch.

Since every build that reaches the decoder assigns the flag, a later successful build clears it. The test points the decoder's InprocServer32 registry value at a nonexistent path and opens device 901. It waits for DecoderMissing, restores the path, and checks that light pixels appear in the video area. It then reopens the device and checks that real frames arrive.